Macro-leak detection misses a define that is two steps removed from the macro a file uses. Example: v_user.c includes vwant.h (skipped in the run, since an earlier file read it) and then vcfg.h (also skipped). Run alone, WANT_V would flow through vfeat.h, then the guardless vbits.h, then HAVE_V, and choose v_range. Today nothing is reported, and the file silently gets v_full. A run must flag such a use, as it already flags a single conditional define in a read-once header.

Today SkippedUnlike weighs a conditional #define or #undef of the used name only when it sits in a file read once that the part includes before the use. It asks whether what that conditional tests stood alike. StandsAlike answers that from the tested name's value and its own history alone. That fails in two ways. First, when the tested name (HAVE_V) was itself set by a conditional define that the run skipped, nobody asks whether that skip would go the other way alone. Second, the next link, V_FLAG, is defined in vbits.h, which has no guard, so it is no file read once and is never looked at. The chain breaks twice.

I'll have StandsAlike end by asking SkippedUnlike about the tested name, so weighing recurses. SkippedUnlike then takes a depth and answers true past a limit. Erring toward "unlike" only costs a spurious report, while a false "alike" hides a leak. AloneAlike already has such a limit in a local kDeepest, so I'm moving it to the class and sharing it. For guardless headers I need to know every frame that read a path and the last one, so Enter must also record those alongside read_frame_. A ReadingsOf helper, cached per part and cleared in BeginFile, lists where a path counts as read. For a file read once, that is its read frame. For a header without a guard, it is each frame that read it, but only if every reading came before this part; this part's own reading is already visible. Each such reading is placed by its nearest read-once ancestor that is not the top-level file, because that ancestor is what a run of this file alone would read again. Recursion may index more paths and grow the directive list, so I'll walk that list by position rather than with an iterator.

The test should run v_plain, v_mid and v_user together and expect v_user to be flagged for v_range(0) against v_full.